The ManyResumesNeedNoMoreStack test is slow: it makes one round trip through the event queue for every pause or run click. Each pause also restyles every variable label, even when nothing changed. I want pause and resume to be cheaper and the test quicker, while it still checks that repeated resumes do not grow the stack.

Today the test lowers the stack limit to 1 MiB and runs a looping program. Its callback sends one synthesized QTest::mouseClick to bt_pause or bt_run, alternating, then reschedules itself with a zero-delay single shot. After 10000 clicks it clicks bt_stop. That is 10000 trips through the event loop. On the window side, every pause runs mark_changed_variables, which calls setStyleSheet on every variable label. A new style sheet forces a restyle. I will make it restyle a label only when its stored "changed" property differs from the new value.

For the test, I will put ten pause/run pairs in each visit using plain click(), and stop at 5000 pairs, so the click count stays the same. I schedule the next single shot before the batch. If the first RUN of a visit nested an event loop, as the old loop did, that queued callback would fire inside it and nest deeper. So the test still pins the regression. The stop click, the "100" button state and the var_get(0) > 0 check stay as they are. The test should also expect exactly 5000 pairs.